Today a pane's "+" and "++" add buttons do the folder scan themselves. To do that, each pane has to be handed the tag reader, the progress window and the prompt once the program's windows exist, and it reports the scan through its own running signal. The same scan is also wanted behind the "Add (folder)" and "AddS (folder and subfolders)" commands, and drops should scan folders without extra wiring. The add buttons should go through the same command path as everything else. The pane should keep only its own job: supplying the folder and its rows.

Right now `TFFrame::addFromFolderBox` holds `m_reader`, `m_progress` and `m_prompt`, which are set through `setServices`. It returns early if any of them is null or adding is disabled. Otherwise it takes the browse panel's pick, appends "/" to the folder text, and shows that text in the title. It then emits `scanRunning(true)`, calls `addFolderToPane`, emits `scanRunning(false)` and refreshes the counters. The frame ends up owning command logic and services it has no other use for. That logic is now being moved to a shared `CommandEnv` with `addFolder`, and the drop code in addfiles is changing to scan through `FolderScanner` directly instead of through hooks.

My plan is to make the buttons only emit `addRequested(recursive)` and let the command side run the scan. The frame keeps the folder-box handling as `takeFolderBoxText()`, which takes the browse panel's choice if it is open, appends the trailing "/" and sets the title, then returns the folder. It also gets `paneRef()`, which exposes the model, the selection model and the pane number, so a command can act on the pane. I prefer this to passing a `CommandEnv` into the frame, because that would just swap one set of injected services for another. With this split, the buttons and the menu commands share one path. The frame no longer includes folderscanner, and the service members, their forward declarations and `setServices` all go away.

The checks the frame used to make now belong to whoever handles `addRequested`. That handler must honour `addingEnabled()` and refuse an empty folder, and `addFolder` says it does the latter. It also has to refresh the counters and toggle adding in every pane while the scan runs, since the `scanRunning` signal is gone. Every place that connected to `scanRunning` or called `setServices` needs a look. Tests should pin down three things: the button emits the right recursive flag, `takeFolderBoxText` appends "/" and sets the title, and a disabled pane adds nothing.